The device-code sign-in window's "Open Link" button passes whatever address the sign-in service sent straight to the system's URL opener. Anything that is not an http or https address should be refused, because it could run or show something on this machine instead of a web page. When the button refuses an address, the launcher's log should say so in one readable line. At present the button silently does nothing useful. Separately, a very long address in the window's message overflows the box. It should wrap inside the box and be cut off there, not drawn under the buttons.

Today the "Open Link" button is built with `widgets::open_link_on_click(verification_uri)`. That handler calls `open_link`, and `open_link` hands the string to `app.open_url` without looking at it. The verification URI comes from the sign-in service, so the window trusts remote text completely. The message element only sets font family, size and line height. An address that is one long word therefore has no break point, and the line runs past the 430-wide box.

I put the http/https check inside `widgets::open_link` itself and have it return whether it opened the address. The news links then get the same rule without any extra work. `open_link_on_click` still ignores that result, which is fine for news. The device window needs to act on a refusal, so it gets its own handler: it calls `open_link` and, on false, reports a message. The window has no log of its own, so the report is a callback passed into `open_device_window`. The sign-in caller builds it from a weak launcher entity, because the device window can outlive the main window. In that case the report just goes nowhere. If the callback is empty, the handler returns quietly. The tests still call `open_device_window` with four arguments, so the new parameter probably has a default in the header; that needs a look.

The refusal text repeats the address, and that address is service-controlled and may be huge. I cut it down with `sys::excerpt` to a fixed limit of 300. I also need to check that `excerpt` doesn't split a multi-byte character. Every byte below 0x20 and 0x7F becomes a space, so a newline in the address cannot start a fake log line. The message says the page couldn't be opened because only http and https addresses are opened.

For layout, the message gets `break_long_words()` and `overflow_hidden()`. Long words then break at the line end, and a third line is clipped at the box. Tests should cover several cases: a short address, one a line long, one of several lines, and one made of two-byte characters. Each should check the line count, that no line is wider than 430, that no line starts inside a UTF-8 character, and that the joined lines lose nothing. The message box should stay at its fixed bounds. Further tests should pin down that a non-web address is not opened and yields the sanitized, shortened message, and that `is_web_address` accepts only the two prefixes.